Reading the graph catalogue has no bounds today. A huge file is read whole into memory. A catalogue whose first line promises more entries than the editor can sensibly hold is read in full. A path that names a FIFO or a device can block or never end. The catalogue should refuse files that are too large or not regular files, and stop with a clear Hungarian message once it passes the entry limit.

The editor also needs a way to tell whether a save would write exactly what the file already holds.

At present `Catalogue::load` hands the file name straight to `toolkit::readFileBytes`. That reads whatever is there, and `read` keeps adding entries while `count()` is below the promised number and the rest is not blank. I will pass `catalogue::maxFileBytes` to the reader so that oversized or special files fail before any parsing. The existing catch already clears `entries_` and `longNames_`, so such a file leaves an empty catalogue. Inside the loop I throw a `toolkit::Error` as soon as `count()` reaches `catalogue::maxEntries` and another entry is due. The entries read so far stay in place, which lets the caller keep the file instead of rewriting it truncated. The message names the file and the limit twice.

For `unchangedSinceFile` I compare `FileStamp::of(toBytes())` with `stamp_`. This stays honest about line endings: a file with bare LF reads the same but would be rewritten. A catalogue that was never read has no stamp and returns false. If `toBytes` throws because a text cannot be encoded, I also return false, so the save runs and reports the failure.

Tests should cover:
- exactly the limit loads, and one more fails with the message while keeping the limit's worth of entries;
- a file over 16 MB is refused, leaving no entries;
- a FIFO is refused;
- the stamp comparison after append, remove, an LF-only file and a save.